The XML stream assembler hands the whole accumulated text to the parser on every read, even when the text cannot yet be a finished document. When a peer sends a large or never-ending message in small reads, the growing buffer is parsed again and again, and the cost keeps rising. Text that cannot be complete should wait without being parsed. Complete documents, including those followed by blanks or a terminating zero, and documents split out of a combined read, must still be recognised as they are today.

Today Feed joins any pending text with the new chunk and calls parse on the result. If that fails, it splits the text on rootPrefix_ and calls parse on each piece, keeping the failed piece through Keep. With a long unfinished message, every read re-parses the entire pending text until the cap drops it, so the work is quadratic in the message size. A well-formed document must end with '>', either from the root's end tag or from a trailing comment or processing instruction. Text that ends in anything else, after blanks, can't parse, so I can skip it cheaply. I trim spaces, tabs, CR, LF and NUL from the end and require the last remaining character to be '>'. Text that is empty or all blanks also fails this check.

I apply the check both to the whole text and to each separated piece. A cut last piece goes straight to Keep unparsed, and the existing policy logic decides what it does with pending_. Only the parse calls are gated. Splitting, logging and the cap behave as before, so the cap warning still appears. Text ending in '>' that isn't complete, such as "<X/><Y>", is still parsed, which is acceptable. The test should count parse calls. A dribbled message should cause zero parses and still hit the cap. A tag completed across reads with each trailing blank variant should parse exactly once and leave Pending empty. A combined read should parse only the complete leading piece.